The simulated telephony can't be made to fail today. Initialize only fails if its thread can't be created, every configured device opens, and general line info always comes back. Tests need to make the whole service fail, make one device refuse to open, and make general info unavailable, so programs' error paths can be exercised.

Right now `Initialize` only returns null when the telephony thread cannot be made. `Open` checks just the session and the device index. `GetGeneralInfo` returns the configured IMEI and IMSI for any known line. `SimLineDevice` already carries per-device switches like `negotiates` and `capabilities`, so a per-device `opens` flag fits that pattern. Service-wide failures belong on `TelephonyConfig`: `initializes` and `generalInfo`. All three default to true, so existing configurations keep behaving as before.

`Initialize` has to check the flag from the copied config before it sets up the callback, wake event or thread, so a failing service leaves nothing behind. The header comment on `Initialize` must mention the new null case. A test should cover that a refused device still negotiates its version, that general info fails while `Open` on a good device still succeeds, and that `Initialize` returns null both with and without a callback.